The cross-reactivity column of the design table gives only "name(mismatches)" for each hit. That is too little to judge a hit: it does not say how the hit differs from the target, nor where wobbles sit. It also shows nothing when the forward primer is too short to tell microRNA families apart. The column should carry that detail. It should also stay empty, not look clean, when no specificity check was run.

Today JoinCrossReactivity prints each hit as its name with the mismatch count in parentheses and joins the hits with ";". FillDesignTableRow always fills the column, so a record that was never checked against a reference looks the same as one with no hits. I plan to extend each entry with the unpaired count when it is above zero, the kind name, any signed length difference, and the wobble positions after " at ". I will also pass a bool, computed in FillDesignTableRow with HasSpecificForwardPrimer, so that the NoSpecificForwardPrimer flag leads the list when the primer cannot discriminate.

DesignRecord has to set specificity_checked from whether settings.specificity is present. The row then leaves the column blank when no check was run. The CrossReactivity struct needs unpaired, kind, length_difference and wobbles, and that still needs a look. Edge cases for tests: the flag alone with no hits, the flag followed by ";" before the first hit, zero unpaired and zero length difference leaving no extra text, and a negative length difference printing without a plus sign.